Two or more benchmark programs each carry their own copy of a do-nothing run UI that always answers yes, and of a helper that writes UTF-8 text to disk as CP932. The copies have already drifted apart. The benchmarks should share one definition so a fix or interface change lands once.

This benchmark defines a SilentUi that implements velni::RunUi. Its ShowMessage always returns kAnswerYes, and the other overrides do nothing. It also has a WriteCp932 that encodes a UTF-8 string through FromUtf8 and EncodeCp932 into a binary ofstream. A sibling benchmark has the same pair, except its SilentUi also stores the last prompt in a `last` member. Any change to RunUi means editing every copy. I'll move both into a shared bench support header under velni::bench and have each benchmark pull them in with using-declarations. That way the existing call sites, which use the unqualified names, stay as they are.

The shared SilentUi has to be the superset. It should keep recording `last`, because the sibling probably reads it, and that costs nothing here. The header must include run_ui.hpp, since I drop that include from the benchmarks. This file probably still needs cp932.hpp and utf.hpp for its own code, so I'll check before removing them. Each benchmark should still build, and the CP932 files it writes should be byte-for-byte the same as before.